When a player's token stops on an unowned property, the property dialog pops up with the keyboard already on Buy. The player didn't ask for the dialog, so a stray Space buys the property, and a screen reader announces "Buy" instead of which property it is and what it costs. For these landing offers, the keyboard should start on the title deed, which is read with its name and price, so that no stray key can buy anything. Enter should press the button the keyboard is on. After buying, the keyboard should move to Done, never to a button that would mortgage the property just bought.

Right now the constructor makes Done the default button and turns off auto-default on Buy, Mortgage, Houses and Trade. So Enter always presses Done, and Space presses whichever button has focus. `ShowForm` puts the keyboard on the first enabled button among Buy, Mortgage and Houses, falling back to Done. That is the right choice when the player opened the deed on purpose. It is wrong when the walk opened it because the token landed there. Focus then sits on Buy, a reflexive Space spends money, and the first thing a listener hears is "Buy" with nothing about the property.

The deed itself is the better starting point for a landing. It is a `TitleDeed` widget, and its accessible name and description already carry the property and its price. It cannot take focus today, so each deed gets `Qt::StrongFocus`. `ShowForm` needs to know whether it is showing an offer, and I don't want to add a parameter to a function with re-entrancy handling. The kept-location path calls `ShowForm(kept)` from a timer, and that call should stay a normal opening. So I'll add `ShowOffer`, which sets an `offer_` flag around a call to `ShowForm`. `ShowForm` then focuses the deed when the flag is set and the usual first button otherwise. Whatever code handles a landing probably calls `ShowForm` today and needs to switch to `ShowOffer`; I still need to find that caller.

With the keyboard starting on the deed, the player tabs to Buy. I want Enter there to buy, not to close the dialog. So I'll stop switching off auto-default. In a dialog, the focused push button then takes Enter, and Done stays the default for Enter pressed elsewhere, including on the deed.

That creates a hazard. Buying disables Buy while it has the keyboard, and Qt passes focus on to the next widget, likely Mortgage. With auto-default on, a second Enter would mortgage what was just bought. So `RefreshOptions` records `focusWidget()` before updating the enabled states. If that widget is disabled afterwards, it moves focus to Done. This only triggers when the focused widget itself got disabled, so an untouched focus stays where it is.

Tests should pin down the following. On a landing, focus is on the deed, its name is the property, and its description ends with the price. Space there leaves the property unowned. Tab then Return buys it, and focus ends on Done, so a further Return closes the dialog. The keyboard walk test also needs to tab to Buy instead of expecting to start on it.